A sort that is rolled back puts back the earlier order and says that the table is sorted by the earlier sort's field again. That is wrong when the field has been retyped between numbers and text since that sort. The old order is not an order of the new cells, yet Seek still searches by that field as if it were. After a rollback, Seek should only treat the table as sorted by a field whose cells still sort the way they did.

Today `RestoreOrder` looks the earlier sort field up again by its name as of the logged stamp, through `IndexAsOf`. If the field is gone, it sets `FSortField` to -2, and that case already behaves. If the field is still there, it is taken back as the sort field without any check on its type. Say it was retyped from a number to `dtString` after the sort and before the rollback. The records go back into numeric order, but Seek with a text key binary-searches them as if they were in text order. The comment on `RestoreOrder` suggests that a retype across text and numbers takes a field out of the sort when it is the live sort field. A field that was only the earlier sort never went through that.

I will record on the undo entry, in `Sort`, whether the field's cells were text when it was the sort. `RestoreOrder` then compares that with the field's storage now and falls back to -2 when they differ. A check only on the field's existence or name would miss this. Comparing exact types would be too strict: a numeric retype such as `dtLongInt` keeps the order and should keep the sort. The test needs three cases. Retyping to string should give -2. Deleting the field should give -2. Retyping to LongInt should still find the record at 2. Many cases share the label "Twice", so the trace should also print the case index.